Several things in Node need fixing. A normalized position set with setNormalizedPosition only takes effect once the parent's content size changes. Every move, turn or rescale, and every addChild, does physics update work across the whole subtree, even where no node has a body. runAction and the component calls compile to silent no-ops. Program state support depends on whether a header happens to be present. The documented meaning of a trailing "/.." in enumerateChildren is wrong.

The wanted outcome:
- A normalized position applies at the next visit.
- Subtrees without bodies cost nothing, while bodies deep in the tree still follow their ancestors.
- The action and component stubs go away.
- The program state is always retained and released.
- The name pattern documentation matches what enumerateChildren actually does.

Node.cpp mixes several loose ends. The constructor sets `_actionManager` to nullptr and then retains it only if it is non-null. So even when the action manager type exists, runAction, stopAction and pause reach nothing unless setActionManager supplies one. The component hooks and the program-state hooks hide behind `__has_include` in the same way. A caller gets no error, only silence. I would rather drop the action and component entry points from Node, along with their forward declarations and the cleanup comment that mentions actions, than keep stubs that pretend to work. GLProgramState is a real dependency, so I include it plainly and keep setGLProgramState, setGLProgram and the release in the destructor unconditional. A test should check the reference counts across a replacement and across destruction, and also that a state made without a program reports a null GLProgram.

The physics updates are the larger cost. setPosition, setRotation and updatePhysicsBodyForScale call into the physics update path whenever the reset tag is not set. addChildHelper refreshes scale, position and rotation and calls addChildToPhysicsWorld for every child added under a scene with a world, whether or not anything below it has a body. I want a per-node count of bodies in its subtree, including its own, and every update function returns early when that count is zero. A flag on the node alone would not do: a body deep in the tree has to make each ancestor keep forwarding. A count that is kept up along the parent chain answers that question in constant time.

Keeping the count exact means touching every place the tree or the body changes. setPhysicsBody adds the difference between the new and old body before assigning. addChildHelper adds the child's count to this node and its ancestors, and only then does the scene work. It skips that work entirely for subtrees without bodies; I should confirm addChildToPhysicsWorld has no duty beyond bodies, which it probably does not. removeAllChildrenWithCleanup resets the count to the node's own body, expressed as a delta so ancestors follow. detachChild currently erases by index or falls back to eraseObject. I will resolve the index first, return if the child is no longer present, and subtract its count only when it really leaves, so the count cannot drift if the exit callbacks already moved it.

The test should walk a body through the awkward cases: a body given outside the scene, its subtree attached, a bodiless sibling removed, the body's node emptied of bodiless children, the subtree detached and reattached, and the body moved to a deeper node. After each step, moving an ancestor must still move the body to its world position. Rotating and scaling an ancestor must reach it too.

Normalized position only recomputes `_position` in processParentFlags when the content-size flag is set, and markTransformDirty probably does not set that flag. So a fresh normalized position waits for an unrelated resize. A dirty flag set in setNormalizedPosition and cleared after the recompute fixes this. On a root the flag just stays set until the node gets a parent, which is what we want.

The name-pattern code is self-contained regex work, and I will move it out of Node into its own module; enumerateChildren just delegates. The header comment says a trailing "/.." yields parents, but the code prepends a level of one-or-more alphanumeric names. So "p/.." returns matches of p one level down, and children with empty names are not descended through. I will document that. Tests should add an unnamed child with a "b" below it and cover "x/.." and "//b/..".